Two test files each define their own helper for switching units through the ウィンドウ menu, and the copies have drifted: one flushes deferred deletes afterwards and the other does not. Tests should share a single helper that behaves the same everywhere.

Today two test files each carry a ChooseUnits. One takes a frmMain and the other a QWidget. Both find the mnuWindow QMenu, press Alt+M through PressAccessKey, wait up to 2000 ms for the menu to show, click the letter (K for kg, I for SI), and wait for it to close. Only the frmMain version then calls FlushDeletes. The other one returns before deferred deletes run. A test that inspects widgets right after switching units could then see stale state, and keeping two copies in step is fragile anyway.

I'll move a single inline ChooseUnits into the shared header, next to FlushDeletes. Taking a QWidget& covers both callers, since a frmMain probably converts to it. It always flushes deletes, so the caller that lacked the flush now gets it. The header needs QMenu included. Both local copies go away. The ASSERT macros return early from a void function, which stays valid inside an inline helper. Existing unit-switch tests in both files should pass unchanged, and switching K then I should leave labels updated.